The image-writing path that converts a picture to straight alpha goes through Qt's unpremultiply. On SSE4.1 and AVX2 that conversion uses a reciprocal estimate, so exact halves round differently from one processor to another. Saved files should come out byte-identical on every machine, matching the exact division the icon pixel code already does.

Right now the icon pixel module has its own StraightenPixels. For 0 < A < 255 it turns each colour byte into (c·255 + A/2)/A, capped at 255, and it leaves A = 0 and A = 255 pixels alone. Separately, straightAlpha in the file-writing code clamps each byte to its alpha and calls qUnpremultiply. Its comment says Qt's conversion rounds exact halves by the machine. I want one exact routine shared by both places. The pixel colour layer already holds PremultiplyPixels, so StraightenPixels belongs next to it in colour.h/.cpp. That header needs <cstddef> for size_t. The icon pixel file then drops its copy and its <algorithm> include and includes colour.h. Its header comment still points readers at StraightenPixels, which stays correct.

straightAlpha then calls StraightenPixels once per scanLine, with width as the count. Using scanLine handles any row padding. I can drop the per-pixel clamp because a byte above an alpha between 1 and 254 already caps at 255, which is the same result the clamp gave. That lets me remove <QRgb> and <algorithm> from that file. A test should pin exact-half cases, for example c=1, A=2 → 128, along with the A=0 and A=255 passthrough, a byte above alpha giving 255, and the same output for a multi-row image.